When a probe write or read fails, callers only get a 0 back, so they cannot tell an unplugged probe from a stalled endpoint, a read that timed out, or a closed device. Users see the same vague failure for all of these. Setting the library up is also spread over several calls: tracing, USB options and the backend are each set on their own. A front end cannot tell a usage mistake, such as a bad backend name or fault string, from USB being unreachable. Callers need the reason a transfer failed. They also need setup to be one step that names which part failed and keeps the previous backend when it does.

Today CH375WriteEndP returns 1 only when the backend reports TransferStatus::Done and every byte went out. CH375ReadEndP returns 1 only when the status is Done and at least one byte came back. In every other case the TransferStatus is dropped, apart from the trace record. Backend selection is split too. SelectBackend takes a name, fault string and state path, then reads the rest from g_usbOptions under g_backendMutex, which SetUsbOptions filled in earlier. Even the sim path reaches into g_usbOptions for its probe selector. The trace is started by a separate call. So the CLI makes three calls and guesses the exit status from whether it asked for sim or usb.

The CH375* entry points keep their int-returning signatures, and I don't want to change those. So the reason for a failure has to come from a side channel. I'll keep it in a thread_local TransferResult and read it through an accessor, errno-style. It has to be per thread because transfers can run on more than one thread. Each transfer entry sets it to Failed first. That way an early return on a null length still leaves a defined value, not a stale Done from an earlier call.

The mapping goes in one helper. Done becomes Done or Short depending on a completeness flag. For a write that flag means all bytes moved; for a read it means any bytes arrived, so an empty packet counts as Short. TimedOut, Stalled and NoDevice pass straight through, Closed becomes Cancelled, and Error becomes Failed. A call refused before reaching a backend reports NoDevice if no backend exists, and Failed for a bad pipe or buffer. The 1/0 return then comes from the result alone: 1 only for Done. That is exactly the old rule, so existing callers see no difference.

For setup, I'll replace SetUsbOptions plus SelectBackend with a single Configure that takes a BackendChoice holding everything: backend name, sim faults and state, probe, extra USB ids, trace path, read timeout and scanForPlugs. Adding a fields-struct overload next to the old globals would leave two sources of truth. Dropping g_usbOptions removes that hidden state. It returns a ConfigureProblem so callers can map it to their own policy. The cases are Trace, Choice (unknown name, bad fault string or state file), NoUsb, and ShutDown. MakeBackend builds the backend and names the problem class. Configure handles the trace first, stopping a running one when the path is empty, and then swaps the backend under the lock. On any failure g_backend is left untouched. While here, I'll switch the trace messages from std::strerror to posix_io::ErrorText, probably because strerror isn't reliable across threads.

Several other places have to move with this. The header gains the enums and the struct. The GUI front end returns 1 on success or NoUsb, since the window still opens without USB. The CLI maps Choice to a usage exit and everything else to a failure, through a BackendChoiceOf helper in the options code. The tests switch to designated-initializer choices. The probe layer can then turn the new results into reasons such as ProbeGone, Stalled and TimedOut. I still need to find any remaining callers of SetUsbOptions, SelectBackend or StartTrace.

Tests should pin down the per-fault outcomes. "absent" should give ProbeGone, "stall" Stalled, and "no-reply" TimedOut, and a failed transport read should leave the reply cleared. They should also check that Configure returns Choice for an unknown name or a bad fault string and NoUsb when USB can't be reached. Finally, a failed Configure must leave the earlier backend working.